The loopback HTTP test server answers each canned path at once, and tests cannot tell which paths a client actually requested. That makes it impossible to test the upcoming weekly update check: slow server answers, timeouts, and whether a request was made at all. A refused-connection address is also private to the download tests. Tests need delayed answers, a record of requested paths, and a shared refused address.

Today `respond` stores one raw response per path. `serve` collects the request on the socket until the blank line, reads the path, and if it is known writes the response and disconnects right away. Nothing records what was asked. To test timeouts I need the server to hold an answer back for a set time. So each canned entry becomes the raw bytes plus a `delayMs`, and `serve` schedules the write with `QTimer::singleShot` instead of writing inline. A client that times out may close the socket before the timer fires. I therefore hold it in a `QPointer` and skip the write if it has gone. The timer's context is the server, so the callback cannot outlive it. A delay of 0 should keep the current behaviour apart from one trip through the event loop. The header's declaration probably needs a default of 0, so existing `respond` calls keep compiling.

Every parsed path goes into `requested_`, even paths the server does not answer. That lets a test assert that the update check skipped the network when it should. The `refusedUrl` helper moves out of the download test into the server as a static, so other tests can reuse it. The download test then calls it by its qualified name. Tests should pin down three things: a delayed answer that arrives after the client's timeout counts as a failure, the same answer without a delay succeeds, and the list of requested paths is accurate.